The FTP connection class handles the local side of an upload itself. It opens and reads the file, splits it into blocks and pieces, converts line endings in ASCII mode, and counts progress. All of this is spread over many members next to download state and shares the same file object. That makes the upload path hard to follow and hard to test without a server. I want the upload's local file handling to become a self-contained unit with a small surface. Uploads and downloads must behave as they do now, and upload progress must report local file bytes in both binary and ASCII mode.

Today an upload goes through StartUpload, SendNextPiece, ReadPiece and SendPiece, and they share a lot of connection state. StartUpload opens m_LocalFile (also used by downloads), applies a sequential-read hint on Linux and works out the start point. Block and tail bookkeeping lives in m_UploadBlockCount, m_UploadBlockIndex and m_UploadTailSize. The 256 KiB read buffer is m_fileBlock with m_fileBlockPos, and the current piece is m_pieceData. ASCII conversion uses m_asciiCr, m_asciiPiece and m_pieceLocalSize. Whether the upload has started is m_LocalFileOpen. ProcessSTORCommand even resets m_LocalFilePath in its preliminary handler, although UploadFileBody has already set it.

My plan is to move all of that into one member object that owns the local file and the pieces. It would offer Open(path, start, ascii), IsOpen, Close, and a mapping from bytes sent on the wire back to local bytes. The connection would keep only the protocol flow. I considered keeping it as private helpers inside the class, which is what the existing ReadPiece split suggests, but the state would still sit in the same member list and could only be tested through a live data connection. A separate class can be driven directly. The BlockSize and FileBlockSize constants move with it. m_LocalFile becomes download-only, and ProcessSTORCommand loses its local file name parameter.

Progress needs care. wscData_SendProgress currently adds m_pieceLocalSize for every ASCII progress signal, whatever bytesSent is. If one piece reports progress more than once, that probably counts it too many times. Asking the pump to turn bytesSent into local bytes covers both modes with one call. The CR state that carries across pieces (a CR at the end of one piece and an LF at the start of the next) has to stay inside the pump. ClearTransferState must close the pump as well as the download file, so that a failed or aborted upload leaves nothing open. m_LocalFileOpen may still be used by the download path, so I still need to check whether it stays or goes.

Tests should cover several cases against the pump on its own. An ASCII file with bare LF, with CRLF, and with a CR landing exactly on a piece or block boundary must produce the right wire bytes without doubling the CR. Resuming at a nonzero start point must skip the right local bytes. A file that turns out shorter than its size at open must stop the upload with the local read error. Summed progress must equal the local file length in both modes.